On Python 3.9, asking `inspect.signature` for the decoder class exported by our extension module gives no useful signature. From Python 3.10 the class reports one parameter, `errors`, which may be passed by position or keyword and defaults to `'strict'`. Tools and users on 3.9 should see that same signature, so that introspection, help output and IDE hints agree across versions. The class's construction, calling and behaviour must stay as they are. Only what introspection reports on 3.9 should change.

The decoder type is built in `decoder_exec` with `PyType_FromModuleAndSpec`. Its `tp_vectorcall` is then set to `decoder_vectorcall`, and it is added to the module under `DECODER`. The spec's doc probably carries a text signature, which 3.10 and later turn into `__text_signature__` for heap types. On 3.9 a heap type keeps the doc but drops the text signature, so `inspect` has nothing to read. The comment also says module.cpp already gives other objects a `__signature__` that is built the first time someone asks for it. I want the decoder to follow that same approach rather than invent a second one.

On 3.9 only, guarded by `PY_VERSION_HEX < 0x030A0000`, I will run a small Python snippet with `PyRun_String` in a fresh globals dict that has `__builtins__` set. The snippet defines a descriptor whose `__get__` imports `inspect` and returns a Signature with a single `errors` parameter, POSITIONAL_OR_KEYWORD, default `'strict'`. I then set that descriptor as the type's `__signature__`. Because of the descriptor, `inspect` is imported only when the signature is actually read, never at module import. I could build the Signature directly from C, but that would import `inspect` early and mean more C API plumbing. A descriptor written in Python source is shorter and matches the existing pattern.

On errors: `PyDict_GetItemString` returns a borrowed reference, so only `ran` and `globals` need releasing. If any step fails, `decoder_exec` drops `type` and returns -1, the same as for a failed `PyModule_AddObject`. A test on 3.9 should check that `inspect.signature` on the class gives exactly `(errors='strict')`. It should also check that a subclass inherits the signature.